The idle-frame benchmark compares the engine's run loop with a bare OpenGL loop. Today that bare loop builds its own SDL window and GL 2.1 context with raw SDL calls, disables vsync, pumps events, and clears and swaps by hand. That is a second, private setup path the rest of the tests do not share. So the baseline may not match the conditions of the engine frame it is measured against, and it repeats setup code that exists elsewhere. The wanted outcome is a bare baseline that opens and closes its window through the shared test platform, skips cleanly with no display or no GL context, and still does only a clear and a swap per frame.

Right now BM_BareSdlGlFrame checks for a display first. It then sets SDL GL attributes (2.1, double-buffered), makes a 640×480 SDL window, creates a context, makes it current, and sets swap interval 0. Each iteration drains SDL_PollEvent, clears colour and depth, and calls SDL_GL_SwapWindow. The engine frame it is compared to goes through the platform layer's render test window instead. So the two sides get their windows and contexts in different ways. The file also has to include SDL.h and SDL_opengl.h just for this one benchmark.

I plan to use the shared test platform in the same way the other fixtures now do. I'll set the render mode to OpenGL with platform::testing::SetRenderMode, create the window with CreateRenderTestWindow(640, 480), and give that HWND to a small bare OpenGL quad renderer that lives under platform/gl. Each iteration calls DrawFrame with no quads, so it does only the clear and the swap, just like the idle engine frame. The other option, keeping raw SDL and matching its settings to the platform layer by hand, keeps the duplicate and lets the two drift apart. Passing a null quad pointer with count zero keeps the benchmark at "clear and swap alone". I should check that the renderer handles an empty batch without touching any GL buffers. I should also check whether it still disables vsync the way the old code did, or whether the platform's OpenGL mode already does that. If vsync is left on, the timing means something quite different.

Edge cases: if the renderer cannot get a context, Ready() is false. I call SkipWithError and do not enter the loop. SetItemsProcessed still runs, on zero iterations, which is harmless. The renderer sits in its own scope so it is destroyed before DestroyRenderTestWindow releases the window, and that must happen on both paths. A null window from CreateRenderTestWindow should probably end up as !Ready() too, which is worth checking. Event pumping leaves the loop. The engine side still peeks one message, so I'd like to confirm the window's message queue doesn't fill up over a long run.

The header comment needs to say "a bare OpenGL program" instead of SDL2. With the SDL includes gone, the build target probably no longer needs to link SDL directly for this file. The benchmark name keeps "Sdl" for continuity. Running it to check is enough: it should skip with "no display" when headless and report microseconds per frame when a display is present.